Several grid test files each define a recording subclass of TKivGrid under the same name, RecordingGrid, even though each one records something different. This makes failures, symbols and searches ambiguous. Each test helper should get a distinct name that says what its file tests.

In this selection test, RecordingGrid subclasses TKivGrid and overrides DrawCell to record which cell objects the painters paint, keyed by merge master. SelectionTest derives from test::GridTest<RecordingGrid>. Other test files (the update batch, title panel mouse and rects tests) also define their own RecordingGrid in an anonymous namespace inside kiv. They do not clash at link time, but the shared name is confusing in debugger output, in test failure messages that show the type, and in grep results.

I am renaming the class here to SelectionGrid so it matches SelectionTest, and the sibling files get BatchGrid, TitleMouseGrid and RectsGrid. I considered just adding comments instead, but that would not fix the ambiguous name. Only the class declaration and the GridTest template argument need to change. Any other use of the old name in this file, such as a RecordingGrid:: qualifier, still needs a check. No behaviour changes, so the existing tests only need to compile and pass as before.